Every segment sweep first copies the segment's rows out of the row-major table into a separate column-major block, and only then computes the per-column means and correlation coefficients. That copy costs as much as a plain numpy `x[mask]`, and it holds a second copy of the segment in memory, before any statistic is computed. The goal is segment means and coefficients computed straight from the table's rows. Results must stay bit-for-bit equal to numpy's summation order and must not depend on the thread count. The benchmarks should measure the sweep against a single copy of the segment as the baseline.

Today `gather_block` writes the chosen rows into a column-major block, with out[c * m + k] holding row rows[k] of column c. Then `block_means` runs `numpy_mean` over each contiguous column, and `block_corrcoefs` centres the label and runs four columns at a time. The `SegmentSweeper` repeats all of this across threads. It has its own `gather` and `select`, and it keeps `dy_` and `means_` buffers. The benchmark file's header comment says the gather is the least any sweep must do. The cost is memory traffic: we read every segment value once to scatter it into the block, then read it again for the statistics. A row-major table is naturally read row by row, so the transpose is pure overhead.

My plan is to walk the row list directly and sum all columns of a row together. Numpy's answer depends on the exact pairwise order: eight lanes, the same splits and the same final combination tree. So I cannot just accumulate linearly. The replacement reproduces `pairwise()` per column, but vectorised across the width, keeping eight lane rows of w values each and splitting n/2 rounded down to a multiple of 8 in the same way. Chunking by `kReduceChunk` on top of that keeps the outer additions identical. Reading a row costs one pointer computation, and the inner loop over columns is contiguous. The alternative of keeping the block and speeding up the gather still pays for the copy.

Edge cases: n < 8 falls back to a plain sum. The tail after the last full group of eight is added after the lane combine, as numpy does. The recursion needs scratch space per level, so I size it for a fixed number of levels below one chunk. The corrcoef becomes two walks, first the means and then the centred products. The NaN semantics for fewer than two rows, zero variance and non-finite values must still fall out of the same operations.

The old block-based functions, the sweeper's `gather` and `select`, and its buffers go away. Callers of `gather`/`select` probably need updating. The benchmarks switch to `row_means`/`row_corrcoefs`, and a new copy benchmark becomes the peer. The tests should show, for a strided row subset, that each column's result equals `numpy_mean` and `numpy_corrcoef` on that column gathered on its own, bit for bit, and that the sweeper gives identical bits with one thread and with several.